When "Clear at RN >" is unticked, a long search passes two thousand million results within hours. From there the result number at the head of each layout line, and the padding that lines up the analysis lines beneath it, must go on counting correctly instead of wrapping. Today this is covered only by a calculator-level batch test. I want the layout-line tests to pin down past-2^31 numbers and padding directly, and their helpers to match the current settings types.

The layout-line tests build their first line through a helper, Line1, that takes the result number as std::int32_t and passes it on to RecordOf, which already takes std::int64_t. So the helper itself cannot carry a number above 2147483647 and any test written with it would wrap before the formatting code is reached. Widening that parameter to std::int64_t fixes the helper. Marks still takes the static mark mode as an int. Settings now holds it as the StaticMarks enum, so Marks has to cast it. The existing call sites can keep passing small integers.

The calculator's batch test for counters past two thousand million, which set its counters directly, is going away as the counters move behind an accessor. That behaviour should be covered here instead, at the level of the line formatting. I'll add a test that uses 2147483648, just past the 32-bit limit. It checks that the layout line starts with "2147483648. ". It also checks that AppendAnalysisLines, given the same number, indents both line 2 and line 3 by exactly the width of that prefix, so the analysis starts under the first card. I'll use English notation and the example layout, with a zeroed balanced array and default settings, so nothing else affects the output. The results caption past that limit gets its own check in the calculator tests.